Building a save converts every character's room to JSON and cleans it up for text on the game thread, at the moment the save is taken. Rooms are by far the largest part of a save, so this stalls play. Room writing should move to the storage worker, but each save must still record the game exactly as it stood when taken, however play changes it afterwards.

Today `SavedGameState::characterRooms` maps each character to a plain `nlohmann::json`. `buildSave` writes the whole state to JSON, runs `keepOnlyWhatTextHolds` over it so non-finite numbers become null, then reads it back with `savedGameFromJson`. All of that runs on the game thread. I plan to make each entry a `SavedRoom` that can produce its written form on demand through `written()` and report its `id()`. `buildSave` then takes the rooms aside and runs only the small remainder through text right away. In this serialisation file, `toJson(SavedGameState)` writes each room with `room.written()`, and `gameStateFromJson` wraps each parsed room in `SavedRoom` instead of passing it through `Codec<Json>::read`. JSON parsed from text already holds only what text can, so wrapping it needs no check and the `JsonPath` goes unused.

The other users have to follow: `restoredGameState`, `changeSavedRooms` and the tests that poke at room JSON all go through `written()`. Tests that build rooms by hand construct a `SavedRoom` from a `Json`. The key test changes the live room after `buildSave` and checks that the save still writes the room as it was when taken. A shared room must also still produce equal written forms for both characters.